Under PipeWire's JACK, the sound server can list the USB card's output as a JACK input client named after the card, and that client has only monitor ports. The opener can pick it and "record" the output's monitor instead of the pedal. It should skip that client and use the card's real capture client.

Right now chooseInputChannels in AudioDeviceMatch ranks capture channels first and monitors second. It checks for a monitor inline with a trimmed, case-insensitive "monitor" prefix. That ranking only helps when a device has some capture channels. When every input channel is a monitor, it still picks monitors, and the open counts as a success. On the candidate side, the JACK route took only the first input name that matched, so the client that is really the output's monitor could hide the real capture client.

I'll pull the prefix test out into a single isMonitor helper and build onlyMonitors on it. onlyMonitors returns true only when the list is non-empty and every name is a monitor. An empty list must not count, because a device with no inputs at all is a different failure. The opener then closes such a device and reports a failed attempt. AudioCandidates has to list one JACK candidate for each matching input client, so the next client gets tried. Tests should cover all monitors, a mix of monitor and capture, and an empty list, plus the fallback to the next input client.